Quitting can still hang forever when the stores are written into a folder that stops answering, such as a hung network home directory. The bounded end of a quit only starts after those writes, so it cannot help. Quitting should always finish within the set time, whether a thread is stuck or a write never returns.

Today `QuitDeadline` is documented as made once the stores are written. From then it watches for `wait` and ends the process with `status` if it is still alive, without running anything more. That covers a thread stuck in a call that never returns, but not the writes themselves. If the folder holding the stores stops answering, the write blocks before the deadline exists, and nothing bounds it. The fix is to create the deadline as the quit starts, before anything writes or waits. The class itself needs no change, only where it is made. So I am rewriting its comment to state that contract.

The places that build `QuitDeadline` probably sit after the store writes in the quit path. They still need a look so they can be moved ahead of the writes. One thing to check is whether `wait` is long enough to cover a normal slow write plus the thread joins. Destroying it in time still ends the watch at once. A test should simulate a write that never returns and check that the process exits with `status` after about `wait`. A second test should check that a normal quit destroys the deadline in time and exits as before.